The editor background and overlay, the filter and EQ displays, the glass overlay and the knob drawing each carry their own copy of the same render-at-resolution-then-scale-down caching. Each copy works out the pixel size, builds a scale key, decides whether to re-render and draws the result back. The editor and knob caches also pad their keys with arbitrary offsets (140000, 120000, 150000). This duplication is easy to get subtly wrong and hard to change in one place. I want one shared way to cache and draw these layers. Rendering should look exactly the same as today.

Today the editor's `paint` and `paintOverChildren` each call a local `refreshCachedLayer` template. It computes a pixel width and height from `sceneWidth`/`sceneHeight` times the image scale, clamped to at least 1 with `jmax`. It builds a three-int key from `roundToInt(256 * imageScale)` plus a per-layer base (`backgroundScaleKeyBase` or `overlayScaleKeyBase`) along with the width and height. It re-renders into a fresh cleared ARGB image only when the image is invalid or the key differs. `placeCachedImage` then bails on a null image. Otherwise it applies the scene transform, sets high resampling quality and draws the image scaled back to scene units. `clearImageCaches` resets four members: two images and two keys.

The same logic is hand-rolled in `FilterDisplayComponent::renderBackground`/`paint`, in the EQ display and in `CachedGlassOverlay::draw`. The glass overlay also folds the scene origin into its key. The knob caches in the look-and-feel use their own `scaleKeyFor`, which has its own +150000 offset. The offsets seem to have no purpose. Each layer keeps its own image and key, so two caches never compare keys with each other, and adding a constant to one side only makes the number harder to read. The actual duplication is the resolution maths, the staleness check, the render-with-scale-transform step and the draw-back-with-resampling step.

My plan is to pull these into shared pieces. The first is a resolution value built from a logical width, height and image scale; it carries pixel width, pixel height and the scale key. The second is a layer holder that re-renders only when its key changes and can be cleared. The third is one helper that draws a cached image into a given logical size. The editor then keeps a `backgroundLayer` and an `overlayLayer`. `paint` asks each for its image with the drawing lambda. `placeCachedImage` keeps only the scene transform and delegates the drawing. The key base constants go away. I would rather build a small reusable type than keep the editor's local template, because the displays, the glass overlay and the knob caches all need the same thing. The glass overlay needs a composite key (resolution plus origin), so the holder should accept any comparable key together with explicit pixel dimensions. The knob keys become plain structs with `operator==`. `getCacheStatistics` can then report hits, misses and entries held straight from the layer holders instead of counting valid images.

On edge cases, the `isNull` early return in `placeCachedImage` disappears. That is fine only if the holder always returns a valid image, since it renders at least 1×1 thanks to the clamp. I need to confirm that the resolution helper keeps the `jmax(..., 1)` clamp and the same rounding. Otherwise tiny or zero-sized scenes would behave differently. The scale key should stay `roundToInt(256 * imageScale)` so that invalidation still happens at the same granularity. Clearing must force the next `get` to re-render.

A test should pin down several things. A second `get` with an equal key must not invoke the draw callback again and must count as a hit. A change in scale, size or (for the glass) origin must re-render and count as a miss. `clear` must cause a re-render. Pixel dimensions must round and clamp to at least 1. The drawn output must be scaled to exactly the requested logical width and height.